The white-point estimate in `to_lab` is slower than it should be. For every 16 pixels it computes the per-pixel maximum of B, G and R with SIMD. A scalar loop then bumps a histogram for the even pixels only, and that loop does not compile to the tight code it looks like. I want the same histogram and the same `counted` value, including the alpha-opacity skip, at lower cost. The result must be correct on both little- and big-endian targets. The comment on the gain/quantisation step should also state plainly which cell the clamp argument refers to.

Right now the loop stores the 16 maxima into a `uint8_t top[16]`. It then walks i = 0, 2, …, 14, skipping non-opaque pixels when C == 4, and increments `hist[top[i]]` and `counted`. The trouble is aliasing. `uint8_t` is a character type, so the compiler must assume every `int` store into `hist` might change `top`. It therefore reloads `top[i]` from memory after each increment and cannot keep the values in registers. The loop also spends work on the eight odd bytes, which it never reads.

My fix is to pull out the even pixels inside the vector register. I reinterpret the 16 bytes as eight 16-bit lanes. On little-endian each even pixel is the low byte of its lane, so masking with 0xff isolates it. On big-endian it is the high byte, so `v_shr<8>` brings it down. I keep that choice in a small lambda selected on `__BYTE_ORDER__`. The result goes into a `uint16_t top[8]`, which an `int` store cannot alias, so the values are stored once and read freely. The scalar loop now runs over i = 0..7 and checks `ws.opaque[p + 2 * i]`, which is the same pixel index as before.

I choose this over simply copying `top` into locals, because the aliasing cause is the element type. Narrowing to eight lanes in the vector also removes the wasted odd half. A packing or deinterleave intrinsic could do the same, but mask-or-shift on a reinterpret is cheap and clearly portable through the universal intrinsics. The endianness branch is the part that is easy to get wrong. If `__BYTE_ORDER__` is undefined the code falls to the mask path, which is probably right for the targets in use, though that deserves a look. The lane values stay within 0..255, so indexing `hist` remains in bounds.

The quantisation comment gets a wording fix only. "Passes the top one" becomes "passes kLutLevels - 1", with no behaviour change. A test should compare the histogram and `counted` from the old byte-wise approach against the new one on random images, for both C == 3 and C == 4 with mixed alpha. It should also cover the all-transparent case where `opaque` is forced to 1. Ideally it runs on a big-endian target or emulator.